Write failures are reported differently depending on the caller. The picture command builds its own "cannot write ..." text from a bare reason string. Settings and the main window each rebuild an error from that reason themselves. A write failure should carry its own action, path and reason, so every caller reports it the same way without redoing the wrap.

Right now RunPictureCommand calls either WriteToDescriptor or WriteOutputFile. It gets back an optional QString reason and writes the message itself. The path it uses is "standard output" when toStandardOutput is set, and the output path otherwise. SaveSettings and MainWindow::SavePicture each build an Error with kWrite themselves. WriteOutputFile's header is changing to return Result<void> carrying a kWrite error with the path and the system's reason. WriteToDescriptor is changing to take a name for the descriptor. So here I pass "standard output" as that name and keep the single ternary. The message then comes from written.error().path and .reason. Both are std::string, so I build the text in std::string and convert once with QString::fromStdString.

The path in the error is probably the one the caller gave, not the symlink target, but I should confirm that in WriteOutputFile. A test should pin down the text "cannot write standard output: <reason>" for a descriptor that fails. It should also pin down "cannot write <output>: <reason>" for an output file that cannot be written, such as a directory.